The fuzz harness for applying replicated changes checks too little to catch real failures. It accepts any non-empty error, so a command that panics internally still counts as a pass. It never checks that a successful apply returns a sensible version. It reads the change feed only from a very high version, which says little about whether the database is still usable. It also parses input differently from the real hosts, which now refuse overly nested JSON. The harness should reject panics and malformed results, read the whole feed afterwards, and treat input exactly as the hosts do.

Today the harness gets its state from a shared fuzzing helper, seeded with an extension path from a build define. It parses the bytes with nlohmann's non-throwing parse and skips discarded input. It dispatches db_apply_changes through the command table and aborts only when an error comes back with empty text. It then asks db_get_changes_since for an empty peerSiteId with sinceVersion at 1 shifted left by 40, and requires an ok array. Those assertions are loose in three ways. A panic caught by dispatch most likely arrives as an error with text, so it passes. A successful result is never inspected. A feed request starting that far out probably returns an empty array even when the change tables are broken.

The hosts (the headless bridge, the CLI line reader and the Qt bridge) are moving to parse_json_bounded, and check_args now refuses documents nested deeper than kMaxJsonNesting. The harness should feed the command what a host would actually hand it. So I parse the text with parse_json_bounded and skip both a parse error and a discarded value. Keeping the raw parse would let the fuzzer spend its time on deep-nesting inputs that no host can deliver. It would also give check_args' depth refusal the job that belongs to the parser.

I set up the state inside the harness rather than through the shared helper. A lazily built static CoreState gets a fresh mkdtemp directory as its data_dir_override, with core logs sent to stderr. It then runs run_setup with the extension found by locate_extension over default_extension_candidates. This is the same setup path main uses, so the fuzzed database matches a real one. If the extension cannot be found or setup fails, I abort. Fuzzing apply_changes without replication loaded proves nothing, and a silent fallback would hide that. Dispatch is called with the state directly; I still need to confirm that this matches the current dispatch signature.

The assertions pin down the contract. On success the value must be a non-negative integer version. On failure the text must be non-empty and must not start with "command db_apply_changes panicked: ", the prefix I expect dispatch to add when it catches an exception. Afterwards the feed is read from sinceVersion 0 with peerSiteId "00", and must be an ok array. Reading from 0 makes the extension walk every recorded change, which is where corruption left by a bad apply would show. I use a non-empty site id because an empty one may be handled differently. I should check how the feed treats "00" versus an empty string.